The test that puts the real anchor and node pages in a window-sized scroll area, feeds them simulated frames and checks that every caption and value is shown whole has grown long and hard to follow. It builds the page and feeds frames through duplicated if/else branches and runs two separate label checks with elaborate failure strings. The box-pane check also relies on a fixed parent chain. I want the test short enough to read at a glance, in line with the other UI tests being tightened now, while it still checks the same things.

Today the test creates a QScrollArea, picks WidgetAnchorFrame0 or WidgetNodeFrame2 in an if/else, shows the area at 1100×560 and waits for exposure. It then feeds five frames from a TrelvanScenario through a second if/else and refreshes the page. The `squeezed` lambda walks every visible, non-empty QLabel. It first reports a label smaller than its minimumSizeHint, with a sized message. It then walks up the parents and reports the first one whose rect does not contain the label's translated rect, naming that class, and it stops at a viewport. Last, for each QGroupBox it takes the great-grandparent as the pane and reports when that pane's horizontal scroll bar has a maximum above zero.

None of this is wrong, but it is twice as long as it needs to be, and the box check hard-codes that a group box sits exactly three levels under its QScrollArea. I am tightening the other tests in this suite the same way, so this one should match them.

For construction I use one conditional expression with a static_cast to DataWidgetBase*, and the frame loop becomes a single conditional expression statement. I merge the two label checks into one `cut` lambda. A `whole` flag starts as "width and height at least the minimum size hint". While `whole` holds, the loop climbs the parents, translating the rect and checking that each parent contains it. The loop condition stops at the page or when the next parent's parent is a QAbstractScrollArea, because a viewport shows the rest by scrolling. A label that fails is reported by its text alone. The sizes and parent class no longer appear in the failure, which I accept: the text is enough to find the widget, and a debugger shows the rest.

The loop now dereferences `w->parentWidget()` without a null guard. That holds because every label is a descendant of `page` and the loop stops at `page`. For the panes I iterate the QScrollArea children of the page and flag any whose widget holds a QGroupBox and whose horizontal maximum is above zero. This no longer depends on depth. It assumes every inner scroll area has its widget set, which I should confirm in the page code, since a null widget would crash here. It is also slightly broader than before: a nested scroll area with a group box anywhere beneath it counts.

I drop the explicit qWaitForWindowExposed. The assertions are QTRY polls that spin the event loop, so layout settles while they wait. The group-box count check becomes plain QTRY_VERIFY, whose default timeout matches the 5000 ms given before. The final comparison keeps its explicit 5000 ms timeout. The queues of both protocols are still drained at the end so later tests start clean. I also shorten the comment above the data function to match.

The test should still fail if any visible caption or value is smaller than its size hint, or is clipped by a parent below the scrolled content. It should also fail if a pane holding group boxes needs horizontal scrolling. It should do this for both the anchor and the node page and settle within the timeouts, so I run it on both rows to confirm it still passes.